The launcher's startup code builds the app context on a dedicated thread with a large stack. It does this by calling pthread directly: attributes, stack size, creation, naming and join. Other parts of the code base make raw POSIX calls for files, thread names and error text as well. That ties the launcher to POSIX and blocks a port to other platforms. We want startup to keep behaving as it does today but with no direct platform calls. It should still run on a named thread with the same stack size, and still fail fatally with a clear message if that thread cannot be started.

Today build_context_on_thread sets up a pthread_attr_t, asks for kContextThreadStack, creates the thread with context_thread as a void* entry point, destroys the attributes, names the thread and joins it. If either setting the stack size or creating the thread fails, it calls fatal with the OS error text. The entry point casts its argument back to ContextJob, builds the context, drops the assets, prints any failure to stderr and returns nullptr. All of this is POSIX only, so startup will not compile anywhere without pthread.

I'll route this through the shared OS layer that the file, error and runtime code are moving onto. I'll call a helper there that runs a callable on a new named thread with a given stack size and waits for it to finish. The helper returns a result whose error carries the OS message. The alternative would be std::thread, but it cannot set a stack size, and the 8MiB stack is the whole reason this thread exists. So a platform helper is needed. context_thread becomes an ordinary function taking ContextJob& and is called from a lambda capturing job by reference. That is fine because the helper joins before returning, which I need to confirm in its implementation. Naming is now the helper's job, and it should happen before or at thread start, not after creation as now.

The fatal message text stays the same. The checks after the join, for a missing or failed context, also stay the same. The pthread include goes and the os header comes in. A test should pin down that the callable has finished before the call returns, and that the context is built. It should also cover that a creation failure surfaces as an error instead of a crash.